Building a large command tree on every start costs time even though a run uses only one branch. Groups with many subcommands should be able to have their children built lazily, only when something actually needs them. Help, usage text, completion, lookup and tree walks must all still see the full set, built exactly once and in the order given.

Children are about to be creatable on demand. The accessor children() will make any pending deferred commands first, and children_ will hold only what has been made so far. Command::UsageString reads children_ directly in three places: the padding loop for "Available Commands", the any_of that sets has_help_topics, and the padding loop for "Additional help topics". Its listings go through Commands(), which will trigger the build. The padding and the topic check would not, so they could run against a stale or empty vector. For a group whose help is its first look at its children, the widths and the help-topic decision would then be wrong.

I'll point all three at children() rather than call MakeDeferredCommands by hand, so the build stays behind one accessor. The any_of calls children() twice, once for begin() and once for end(). That is fine because both return a reference to the same vector. The first call does the build, and the second does nothing because deferred_children_ has been cleared. Other reads elsewhere, such as in completion setup, already go through children(). A test should check that "help g2" builds the deferred child once and lists it with the expected padding.